Several things about importing and managing translations need to change. A Kürzel becomes a folder in every address of the generated website. Today spaces, umlauts, "#" or "?" pass, and a Kürzel that differs from an installed one only in letter case is not noticed. A shipped translation can even be hidden by an import of the same name. Choosing an unreadable source after a good one leaves the old proposals filled in. Partial texts cannot be imported. Imported translations cannot be removed. Nothing warns before publishing a text that names no free licence. The create card also shifts when a long info text is shown.

Today the import dialog accepts any Kürzel that can serve as a folder name. It rejects slashes, backslashes, "..", control characters and names too long for a file, and it encodes the rest into the data file name. So " Lü 1912 " becomes BibleForHtmlL_FC__20_1912.dat. That file name works, but the Kürzel also ends up as a path segment in every URL of the site. There a space, an umlaut, "#" or "?" breaks links or needs escaping. I want one strict rule: letters A–Z and a–z, digits, "-" and "_", at most 16 characters. The hint should name the first offending character, or say "das Leerzeichen" or "das Steuerzeichen U+0009". The dialog test asserts the full rule sentence as a prefix and the command-line test looks for its opening words, so the dialog and the command line must share one text. " Lu_1912 " trims to "Lu_1912" and still encodes "_" as _5F, giving BibleForHtmlLu_5F_1912.dat.

Collisions have to ignore letter case. On a case-insensitive file system "NTT" and "ntt" would be the same folder. When the source proposes a Kürzel that is taken, the dialog should offer a free one ("NTT-2") rather than ask about replacing. When the user types the taken one, the button is disabled with "Das Kürzel „NTT“ ist vergeben: „ntt“…". Replacing still asks, but only for one's own imports. A shipped translation can no longer be shadowed, so the old test path that answered Ja and expected the program file hidden goes away.

Partial texts are the second big piece. Right now a New Testament imported as a whole Bible fails with a list of chapters without text. The dialog should instead summarise the books found and missing before "Importieren", and import what exists, marking the missing chapters in the data file. The englisch.xml fixture holds only Joel and Maleachi: 2 found, 64 missing. With "nur Neues Testament" ticked it has 0 found and the whole NT missing. The import then fails plainly with "Die Quelle enthält kein Kapitel des Neuen Testaments." The CLI gets the same message under --nt. The kaputt.xml case also needs a fix. It currently leaves the previous source's Kürzel, Name, Listenname, Sprache, info and book summary in the fields. I'll clear them all when a source cannot be read, so the test first loads a good source and then checks every field is empty. The Sword module list gets a licence column.

On the main window, a BefEntfernen button on the create card is needed. For a shipped translation it is disabled, and its tool tip gives the reason. For an imported one it asks with a checkbox "auch die erstellte Website löschen". Abbrechen keeps everything. Ja deletes the data file and index and keeps the output folder unless the box is ticked. This needs the platform fake to supply a checkbox answer, which the test sets with NaechsterHaken.

Before the first site of an imported text whose info names no free licence, the window asks once. Nein creates nothing. Ja is remembered per translation in the per-user store. Free-licensed and shipped texts never get this question. I'll test this through the sequence of shown messages, comparing only their first 40 characters.

Finally, the layout. A long info text currently grows BezInfo and pushes Erstellen and Abbrechen down, so a click can miss. The test fixes the window size. It records the positions of List2, BefErstellen and BefAbbrechen, then switches between a short and a 15-line info. It also imports a third translation and closes the dialog. After each step the positions must be unchanged. The info area must scroll instead of resizing the card.